Several fuzz targets that read files each write the fuzzer's input to a temporary file in their own way. They disagree on what happens when that write fails. One returns 0 quietly, another never checks that every byte was written. They should all fail loudly and alike, so that no run silently tests nothing.

Today each file-reading target has its own copy of the same few lines: open a QFile, write the bytes, react to failure. The copies have drifted. The elements and horizon targets abort if the open fails or the write is short. The lists target aborts on a failed open but ignores what write returns. The exchange target opens without Truncate and simply returns 0 when the open fails. That last case matters because the fuzzer would go on counting executions that never reach the reader. The shared header already gives these targets Bytes, so a helper there that writes to a given path and aborts on any failure fits the existing pattern.

I'll have the helper return the QByteArray it wrote, because the horizon target splits those same bytes into records afterwards. Each target then drops its own QFile include, and the lists and exchange targets gain the shared header. An empty input should still produce an empty file, not an abort, since writing zero bytes returns 0 and that matches a size of 0. Each target should be run once on a seed to confirm nothing else changes.